The main menu's candle flame animation costs more per frame than it should. Each animation step asks for a separate repaint of every small flame rectangle, so every candle produces several repaint requests. The menu should animate the same way while doing less repaint work each frame, so the screen stays smooth.

Right now DrawFlames paints the three flame images for each candle into canvas_. After each drawImage it calls update() with that flame's rectangle, which makes six separate small update requests per frame for the two candles. The flames of one candle sit close to each other above the stick, so the gaps between them are only a few pixels. Probably each separate rectangle costs a full pass through the repaint path. I think that per-piece overhead is worth more than the few extra pixels a merged rectangle would repaint.

So inside the candle loop I'll collect a QRect and add each flame's rect to it with the |= operator, then call update once per candle. I'm keeping the two candles as separate updates because they are far apart, and one box around both would cover a lot of untouched menu. The pixels drawn are the same as before. A test should check that each frame still repaints every flame rectangle of both candles and that flamePhase_ still advances and wraps.